Parsing a DER certificate is handled by two separate helper sets with different signatures, and callers here convert their unsigned lengths to long by hand before parsing. The CRL lookups should use the same single certificate-parsing helper as the rest of the code. That way a null, empty or oversized input is rejected the same way everywhere and no caller has to adjust length types.

Right now sslGetCrl and FindCertInCrl both call vn_ossl::x509FromDer with static_cast<long>(certLength). The cast exists only because the helper they reach takes a long. The shared OpenSSL pointer header is gaining a single x509FromDer that takes a size_t and returns an empty X509Ptr for a null pointer, a zero length or a length above INT_MAX. With that version, the unsigned int lengths here widen to size_t on their own, so the casts are just noise and I drop them. I keep each call site otherwise the same. The CRL side still goes through vn_crl::parseCrl with crlLength unchanged. This file's include may still point at the older handles header, so that needs a look so both functions resolve to the shared helper.

Behaviour on bad input should carry over. FindCertInCrl starts rc at -1 and only proceeds when both x and list are set, so a null cert or zero length should still give -1. A test should pin that down, plus a valid certificate parsing exactly as before. What sslGetCrl does with a null x needs checking, and the test should cover it too.